A log file's name is durable only if its folder has been synced. When that sync fails after the file was renamed into place, the file still sits there. A later open, in this process or another, simply uses it, and records appended to it are reported written even though a power loss could take the name away. The day's NSUs could then be handed out again. No log file should be used until its folder entry is durable. Separately, cleanup of leftover temporaries should only claim names written exactly as this process writes them.

Today `ConstroiArquivoLog` builds a log file under a temporary name, renames it into place, and syncs the folder. It derives the folder from a `dir` index computed earlier in the function. If that sync fails it returns `KS_EIO`, but the file is already in place under its final name. `AbreArquivosLog` then handles the failure in its creation loop by sleeping a second and trying again. The next pass finds the file, opens it and hands it out, and nothing ever syncs the folder. Any file found in place could have been left this way by whoever made it, this process or another. So "found in place" cannot mean "durable".

I am pulling the folder sync out into `SincronizaPastaLog(caminho)`, which works the folder out from the path alone. It takes the part before the last '/', or "/" when that slash is the first character, or "." when there is no slash. `ConstroiArquivoLog` ends by calling it. `AbreArquivosLog` calls it after opening the primary file and, when there is one, the secondary, which lives in the same folder. On failure it closes both handles and returns the error negated. The helper has to take only a path because `ConfereUm`, in the verification code, needs the same step when it finds a log remade or replaced. The platform side makes `FileReplaceLocked` report a failed folder sync too, so the rule is the same everywhere: not durable, not written.

In the creation loop, a failed `CriaArquivoLog` whose file nonetheless exists now returns the error at once instead of sleeping and retrying. Retrying would now probably reach the new sync anyway. Returning at once gives the caller the real reason, such as `KS_EIO`, without a wasted second. The next open syncs the folder and proceeds. A failure that left no file keeps the old sleep. Syncing on every open costs one fsync of the folder per open. I accept that, because opens of a day's file are rare compared with appends.

`PidDoTemporario` also gets tightened, since anyone can drop files in this folder. The old loop took up to ten digits into an `int`, which can overflow. It also accepted leading zeros, so names this code never writes could resolve to a live pid. The new version requires a first digit from 1 to 9 and parses with `std::from_chars` into `pid_t`, rejecting anything out of range. It requires '_' immediately after the digits, followed by "LOG_" or "EXT_". Anything else yields 0 and is left alone.

Tests should use the `FailNextFolderSyncs` hook. With one failure injected for the log folder, creating a day's file must fail with the I/O error while the file stays in place, and it must not sleep. The next open with no failure must succeed. An injected failure on opening an existing file must fail the open and leave no handles behind. `PidDoTemporario` needs cases for a leading zero, a pid too large for `pid_t`, a missing '_', and a valid "~1234_EXT_" name.